The profile study exercises size and strain only with the Voigt model, where size is Lorentzian and strain Gaussian. A sample that also carries a Lorentzian strain has no study. The new double-Voigt size-strain analysis needs such a sample to show how accurate both models are and whether their stated errors hold up.

This header declares the study's entry points. PrintLines runs the library's line table and size-and-strain analysis on the three samples, reporting accuracy and stated errors against the scatter over seeds. The samples carry only a Lorentzian size and a Gaussian strain, so a Lorentzian strain, the case the double-Voigt model is for, is never generated or scored. I am giving Sample a Lorentzian strain part that adds 4 e_L tan θ to the Lorentzian breadth, and adding one fixed double-Voigt sample. A separate study, PrintDoubleVoigt(seeds), analyses that sample with both models on the same seeds. Widening PrintLines instead would mix this sample into the existing three-sample tables.

The header comment gains entries for "lines" and "double-voigt" so the list of studies stays complete. The caller that dispatches by study name probably needs the new name wired in as well. The tally must count seeds that give only a bound, not average them in. Where the truth is 0, it must report the estimates themselves rather than relative errors.